Several test suites each check one main-menu entry in their own way: whether it is enabled, whether a list opens with a given title, or whether an editor opens. A modal window an entry opens blocks such a check. Tests need one shared helper that triggers a single menu entry, hands every window it opens to a callback (including a modal one), closes them all, and reports how many there were.

The shared test support already has visitMenuWindows, which walks the whole menu and returns the class names it visited. Per-entry tests instead call openFromMenu or menuAction directly, for example menuOpensTheOtherLists, menuOpensTheWindows and menuOpensTheCurrencyWindows. A modal window runs its own event loop, so openFromMenu does not return while one is up, and the caller never gets to inspect it. I will add visitEntryWindows, which takes one entry. While openFromMenu runs, a QTimer firing every 100 ms checks QApplication::activeModalWidget(). Any modal it finds is visited and closed, which lets openFromMenu return.

The windows that come back are then visited and closed, except those no longer visible. I treat those as modals that were already closed, so they are not counted twice. Afterwards MainWindowSession::settle() runs and the count is returned. A test should pin down that an entry opening a plain list reports one window, and that an entry opening a modal returns instead of hanging. The per-suite menu tests can then be dropped in favour of this helper.